The language identifiers used throughout the code and tests all carry a redundant "Lang" prefix: LangGerman, LangEnglish, LangRussian, LangPolish, LangGreek. Calls such as PreviewTextBytes, SetLanguages and the export test tables read noisily, and long argument lists wrap onto extra lines for no reason. I want these identifiers referred to by the plain language name everywhere, including this import-preview test. The values and behaviour must not change: every preview, import and export expectation should hold exactly as before. Only the spelling at the use sites changes.

Today this test passes LangGerman, LangEnglish and LangRussian as the native and foreign language arguments to PreviewTextBytes. It also passes LangEnglish to SetLanguages before ImportTextBytes, when it checks that the preview matches what the import stores. The same prefixed names appear in the RTF/HTML export tests, the text import tests and the clipboard tests. The prefix adds nothing at these call sites, since the parameter position already says these are languages. The identifiers are being renamed to the bare language names, so each use has to follow.

The definition itself probably lives in a shared header, perhaps an enum or a set of constants. I still need to look at how it is declared before I rename it. That tells me whether bare names like English or Greek could clash with anything else in scope, such as another enumerator, a macro or a locale helper. If the names can collide, a scoped form would be safer. The call sites in these tests only use the unqualified names, though, so the new names have to be visible unqualified wherever the tests include them.

I considered keeping the old names as aliases so that call sites could be moved over gradually. I'd rather not. Two spellings for the same language value invite drift, and the rename is mechanical. So every use moves in one go: production code, the export, import and clipboard tests, and this file. The literal 0x0000 standing for "no language" in the RTF case table is a raw value, not a prefixed name, so it stays as it is.

The shorter names also shrink the lines. Several calls that were wrapped to fit the line limit now fit on one line. The PreviewTextBytes call in the quoted-line-breaks test and the CentralEuropeanAndCyrillic table entry are examples. I'll let the formatter reflow them rather than keep the old breaks. In this file the calls keep their layout. The out-of-range TextFormatCount call stays split across lines, with just the names swapped.

No new test is needed. The existing tests are exactly what should pin the rename down. The German/English preview still has to yield "Fu\xDF" for the UTF-8 sharp s. The English/Russian case still has to turn the Cyrillic into its code-page bytes. The code-page lost-character cases still have to match what ImportTextBytes stores. The RTF font tables and HTML code pages still have to come out byte for byte. If every one of those stays green with the new names, the underlying values are unchanged.